The column heuristic for the computer's first moves can only be exercised through a full engine that was built on a live game record. It reads the strategy from the game, reports progress through the game's display, and needs the engine tables built and the board copied in by hand. That makes it awkward to call on an arbitrary position and awkward to test. I want to hand the engine a position and a strategy and get back both the chosen column and the per-column scores, with progress reported to an optional receiver. The scoring results must stay exactly as they are today.

Today PickHeuristicColumn takes no arguments. It pulls the strategy out of game_.Strategy() and scores columns on board_, which the caller must have filled first, for example with CopyBoardToEngine. Each open column gets a SearchProgress(ProgressMode::Step) call. Whoever wants the scores has to read ColumnScore off the engine afterwards. The old tests went through Analyse() with move_count forced to 1 so the search would be skipped. Rating a position therefore means building a whole game record and relying on the rule that early moves are not searched.

The engine is moving away from holding a game reference. The constructor now takes only a clock, and the search takes a Position plus settings. The heuristic should follow the same shape. I'm adding an entry point that takes a Position, a strategy and an optional progress sink. It loads board_, installs a ProgressSteps wrapper in progress_, runs PickHeuristicColumn with the strategy passed in, and resets progress_ to an empty ProgressSteps so later calls don't report into a stale sink. It returns the column together with a copy of ColumnScore. PickHeuristicColumn itself keeps its body and only receives the strategy as a parameter. I prefer that to a new stand-alone scorer because the scoring loop depends on board_, the line tables and Drop on the engine board, and duplicating that would risk drift.

While I'm in there, I'm naming the bare numbers in a file-local anonymous namespace: the base score of 10000, the line weight of 2, the cell-above weight of 3, and the tie-break cycle of 22. The values don't change, so the arithmetic, including the uint16_t casts and wraparound, stays identical. The existing expected sums, such as 10021 to 10044 on an empty board, must still hold.

The edge cases sit in the tie-break and in full columns. With the tick count modulo 22 plus 1 giving N, a cyclic walk from column 1 picks the N-th best column. That walk has to behave the same with large unsigned tick values like 0xFFFFFFFF. Full columns must still score 0 and never be chosen. Progress must step once per open column only, skipping full ones. The heuristic never calls Engine::Search, so the node-count check in the old tests is dropped.

The tests should call the new entry point directly with Position() or a grid-built position. They should check every strategy's empty-board scores, tick-based selection including the all-nine-tie cycle under strategy 0, and full-column handling. A recording progress sink should see exactly steps 1 through 7 when two of the nine columns are full. The Game side and the header need matching updates for the new signature and return type, which I still have to check.